The carousel store's memory ownership is hard to follow and easy to get wrong. Each PidRecord frees its sections and decoded messages by hand, and a flag on each DDB block copy decides whether the copy or the section map frees it. The store also holds the per-programme index, which keeps non-owning copies of the same pointers and is built over the store after a capture. I want one clear owner for every kept section and message, and I want the store written only during a capture and only read afterwards, so nothing can leak or be freed twice.

Today the intake's file_dsi, file_dii and file_ddb each take a section and a decoded message as unique_ptrs. They release both into a StoredMessage of raw, mutable pointers and put that into the PidRecord's dsi, dii or block maps. The PidRecord destructor frees them later. For DDBs a StoredMessage can sit both in a BlockCopy and in the ModuleBlockMap, so filed_by_section decides which side owns it. The programme index in the store copies the same pointers without owning them. That makes three kinds of StoredMessage that look alike but behave differently, and a hand-written destructor that has to get all of them right.

I'll give PidRecord a vector of owned pairs, each holding the section and the message as unique_ptrs to const. A keep member moves a pair in and returns a borrowed StoredMessage, and the maps and block copies only ever hold those borrowed views. The pair declares the section before the message, so the message is destroyed first, which matters because the message views the section's bytes. With that in place PidRecord needs no destructor and no deleted copy operations, filed_by_section becomes purely descriptive, and StoredMessage can switch to const pointers. I could instead make StoredMessage itself hold unique_ptrs, but the same DDB has to appear both as a block copy and as a section entry, so one view type over one owning list is simpler. The programme index moves out of the store into a carousel model built after the capture. Readers such as read_capture_model and describe_capture then take that model next to the store, and the tests build it with rebuild_carousels.

In file_ddb, BlockCopy used to read moduleVersion through stored.ddb() after the release. Once the ddb has been moved into keep, the version has to be read from it first. That function probably already has its PidRecord reference in hand, so that needs a look. Repeated DSIs and DIIs still return before anything is kept, and the unique_ptrs then free those copies on return. clear_store still clears programs, so its comment about the index holding copies goes.

A test should feed repeated DSIs and DIIs, and DDBs both filed and not filed by section number. It should then check that the stored sections and the recorded moduleVersion are correct, and that clear_store and teardown run cleanly under a leak and use-after-free checker.